Sync programs such as Syncthing, Nextcloud/ownCloud and Dropbox leave conflict copies in a sheet's folder, and the sheet mishandles several of them today.

A conflict copy of info.plist is ignored, so cards that only the losing version lists never show up. When the sync program renames this device's own card file to a conflict copy, that copy is treated as the other device's version, so the user is asked the wrong question or loses track of whose edit is whose.

Each device also rewrites info.plist for every card that the other device added or deleted, which causes needless writes and conflicts. Questions can appear before newly arrived cards are shown, and a card deleted while a question is open is still acted on.

Wanted: these copies are resolved correctly, nothing is lost, and the leftovers go away after a save.

Today FindOutsideChanges only reports card files, and ConflictCopyOf only recognises conflict copies of card files. It does so through a regex that is tied to the card extension. A copy named "info.sync-conflict-….plist" or "info (someone's conflicted copy).plist" is never looked at. That copy is the info.plist that lost, and any card only it lists is one the other device added, while the winning info.plist does not list it. I'll pull the regex out into a helper, conflictCopyBase, which takes the extension and returns the base name. ConflictCopyOf then becomes a thin wrapper that checks IsCardName.

For info.plist copies, every "info*.plist" whose base is "info" goes into m_infoCopies. I read each one through a helper that refuses links, non-regular files and anything above kMaximumArchiveSize. A card uuid it lists becomes an Unknown change when all of these hold: the card is not in m_order or m_removed, it is not already loaded, its file exists, and it is not already among the changes. In SavePass, the copies are deleted only after a Saved outcome that leaves m_modified false, because only then does info.plist really hold what they listed. If there are no outside changes but copies are pending, ResolveOutsideChanges calls Save so the copies still get cleaned up.

The harder case is a card's conflict copy that is this device's own bytes. The sync program moved our version aside and put the other device's version in the card's file. The record needs a short history of hashes per name, plus a "given up" list. The history is filled whenever the record remembers a write. When a card's file changes and the card is not edited here, I call giveUp(name) before TakeOtherVersion, so a later copy of those bytes is known to be a version dropped without asking.

In Resolve, a copy the record had but never gave up is just an earlier state. I mark the card modified and note the copy in m_copyTaken, so it leaves once the card is written. A given-up copy gets a real question:
- If the user keeps this device's version, the current card goes aside, labelled by whether it was edited here. If the copy vanished meanwhile, I recreate it from the bytes I read, then take it and forget it in the record.
- Otherwise the copy goes aside as "this device's version", titled from the copy's own plist title, and a "Nobody answered" note is added when there was no answer.
For this, the keep lambda gains an optional title.

TakeArrivedCard and DropCard currently set m_modified unconditionally. I'll add ListedOnDisk, which returns nothing when info.plist can't be read. A save is then forced only when info.plist disagrees, or when it can't be read, since the device that made the change already rewrote it. DropCard also removes the name from m_filesAtLoad, so a file that comes back counts as an arrival. Every alert goes through a new Ask. If this sheet is active, Ask first has the manager show arrived cards, so nothing is typed into a card the sheet no longer holds while the question waits. That means TellKept can no longer be const. Across ResolveConflict I hold a Ref to the card and skip it if FindCardWithUUID no longer returns it.

Tests should cover both answers for an own-version copy: what each answer keeps in the card, which version lands in the Trash under which label, and what message is shown. They should also check that cards listed only in an info.plist copy arrive and that the copy is gone after saving.